When a damaged or scratched audio CD makes the drive retry a sector, CD playback freezes the whole program. Stopping, seeking or closing the CD audio device waits until the drive gives up on that sector, and even starting play blocks while the drive seeks to the first sector. Every request to the CD audio device should answer promptly, whatever the drive is doing. A track should also begin with its first real audio, not with a stretch of silence played while the first sector is still being read. Finally, a read that fails should be visible to the caller.

Today CdPcmSource holds a shared CdDrive and does part of its work in the caller's thread. start() calls m_drive->startAudio before it spawns a reader thread that captures this. cancel() sets m_cancel and then joins that thread. waitForData blocks the caller with a timeout until enough frames are buffered. Any of these can hang on a slow drive. A seek that takes long stalls start(). A sector that the drive retries keeps the thread inside readAudioSector, so the join in cancel(), and so the destructor, waits for as long as the retries run. Because every stop or new play destroys the old source, the MCI request that triggers it hangs too.

The thread cannot be interrupted while it sits in a sector read, so the caller has to stop waiting for it. I am moving everything the thread touches into a Shared struct that a shared_ptr owns: the reader, the ring, the mutex and condition variable, the fill and position counters, and the atomic counters the output reads. The thread gets its own copy of that pointer and is detached. The source can then be destroyed at once, and the thread finishes on its own when the drive returns. cancel() only sets the flag and notifies. The reader checks the flag before each sector and inside the wait for ring space. startAudio moves into the thread as well, so start() no longer returns a result; a failed seek sets readFailed and ends the run. I am dropping waitForData, since its only job was to block a caller.

Detaching has a cost: an old reader may still be stuck on the drive while a new source wants it. So run() resets the reader, which releases the drive, before it clears busy, and readerBusy() exposes that state. The caller can then decide not to start a second reader over one still caught in retries. The busy exchange in start() also makes a second start() on the same source do nothing. I am making the source take an abstract CdSectorReader in place of the concrete drive, so a test can supply one that hangs or fails. The device registration has to accept a factory for such readers. The MCI device code still needs a look to drop its own startAudio and waitForData calls and to consult readerBusy().

For the silence at the start, read() used to pad with zeros whenever the ring was empty, including before the first sector arrived. Now it returns 0 while nothing has been delivered and no silence has been played yet. Padding applies only once the stream is under way and the reader falls behind. I still need to check how the output treats a 0 from a source that is not exhausted: it must wait and keep going, not end the stream. When the reader finishes or fails with nothing buffered, readerDone makes read() mark the source exhausted. A cancelled source is exhausted at once.

The edge cases I want right: a cancel while the reader waits for ring space must wake it and return it without writing. A cancel while it is stuck in a sector takes effect when the sector returns. After that, the thread must write nothing more and only release the reader. The ring, mutex and counters must outlive the source for as long as the thread runs, which the shared ownership guarantees. readFailed stays set both for a failed startAudio and for a failed sector read.

The test should use a reader that hangs at a chosen sector until a gate opens, and a recovery thread that opens the gate after a bounded time, so the test can never hang forever. While the reader is stuck, every MCI request — play, seek, stop, status, close — should return quickly, and the test should record the slowest request to prove it. A reader that fails at a given sector should end the track and report the failure rather than loop on silence.